The test file declares its own fake dialog class, QueuedDialogs, which answers open-file requests from a queue and records errors. Other form tests probably need the same fake. It should come from the shared test support code and not be copied into each test file.

Right now this test file defines QueuedDialogs in its anonymous namespace. It derives from UserDialogs, and OpenFileName returns queued answers in turn, or an empty string once the queue is empty. SaveFileName always returns an empty string, and ShowError appends each message to errors. The forms are being refactored to share code: the triple-search widgets and the descent default texts. Tests of the other forms will likely want the same queued-answer fake. A private copy here would drift from those. So I'm removing it and including support/QueuedDialogs.h. I'm also adding a using-declaration for merkanix::testing::QueuedDialogs, next to the ones for Quote and ScratchFolder.

The shared version has to behave the same way. That means the same answers and errors members, the same empty-string cancel when nothing is queued, and the same empty SaveFileName. Then the existing tests here keep passing unchanged, and those tests become the check on the moved fake. I still need to confirm that the support header is in the test target's include path.